Several ways a stopped upgrade is finished or a setup is run go wrong. A setup is run only when exactly one download lies beside the program, so a stray download blocks it or the wrong file runs; it should run the setup the program listed and say plainly when that one is gone. A set that was put in place, with an old file later restored by hand, is refused when it should end as it stands. Converting a first-release journal stops on anything unreadable, can guess a file's state that cannot really be told, and gives vague messages about which names are gone.

Today RunSetup looks through the folder with DownloadedFiles and refuses unless it finds exactly one NAME.uTMP, then runs that. The upgrade program never learns which file the program actually downloaded as its setup. A download left from an earlier try, or one a person dropped there, either stops the run or gets executed in place of the listed setup. I want the caller to pass the setup's name, check it with a small IsDownloadName test (a plain target name with the download suffix), and fail clearly when the file is gone rather than run another download in its place. The main program has to take a third argument for method 1, and the sending side has to pass the downloaded file's name. Other downloads are left alone.

In Decide, when some download is missing and an old file is lost, the set can neither go forward nor back. It ends as it stands only if PutInPlace holds, and otherwise it throws. One real case falls through. The set was wholly put in place and its old files were being removed, then a person restored an old file from a backup. PutInPlace fails because that file is no longer the new one, but no download is left to go forward with anyway. Throwing there helps nobody. I would add NoDownloadLeft and let that case end as it stands too.

The missing-file message is also thin. Missing returns a single name and the caller adds " is gone". For a file new to the folder whose target and download are both gone, it names only the download, which misleads. I would have Missing return the whole phrase: the download "is gone" when the target still exists, the target when it had an old file, and both names "are gone" for a new file. Both callers, the error in Decide and the note in FinishInterrupted, then stop adding their own suffix.

In FromFirstJournal, Known throws as soon as a name holds something the upgrade never writes, such as a folder. That is too early, because the matching could still decide the set without that name. I would identify the name anyway and mark anything of kind Other as changed, so RoleCost weighs it like a file edited by hand, and drop Known.

The harder part is ambiguity. A file that had an old file, whose target is usable but whose download and kept copy are both unusable, is told only by the other files. The current check only covers files inside the renamedFrom/renamedTo range. But a point that loses one of this file's own names can still win merely because it costs less on those names, which says nothing about the file. So when the chosen role costs this file something, I would rerun BestPoint with this file forced to the opposite renamed state and its own cost set to zero. If that point is possible and costs no more than the chosen one minus this file's own cost, the state cannot be told and the run throws. BestPoint therefore gains an excluded index and the renamed state to force for it, and I need to track whether inodes were actually used, since the fallback turns them off. A new Unread function lists precisely which names are gone or were changed, replacing the fixed "are gone" text.

Tests should cover the following. A setup run with a stray extra download present. A setup whose named file is missing. A malformed setup name. A put-in-place set with an old file restored by hand, which should now end as it stands. The Missing wording for a new file with both names gone. A first-release journal with a folder at a name that no longer stops the run. The newly detected ambiguous case, which should fail naming what Unread reports.